The tutorials a player has seen are held on the application rather than with the player, so saved career slots do not carry them. A reloaded career may replay tutorials it has already seen. Finishing a level's tutorial also leaves that level's first day unopened, so a day saved from its end does not lead on to the next one. Seen tutorials should travel with the player's career, and the first day should open once its tutorial is done.

Right now GameApp keeps a plain mTutorialsSeen vector with a comment calling it a stopgap until profiles are part of the build. ContinueToLevel checks it, OnTutorialDone appends to it, and main-menu choice 4 clears it. Because it lives outside PlayerProfile, whatever writes the slots probably never sees it. The fix is to move the list onto mGameData.GetCurrentPlayer() and drop the app field. That also means choice 4 no longer clears it by hand. Whether a new career starts with an empty list now depends on how the profile is set up, and that still needs a look. In OnTutorialDone I also want the level's first day opened. When mSubLevel is 1 and mLevel is not negative, I grow player.mProgress until it reaches that level and set entry [0] to 0.

The screen-flow test has to change with this. It should seed the player's list in the career-position cases. After OnTutorialDone it should assert that the player holds {12} and that mProgress.at(1)[0] is 0. That last check also proves the progress vector grows when it starts too short.